The configuration type lives with the window code even though nothing in it touches a widget, while the code that loads and saves it sits in the app layer. The config and its file handling should belong together in one place of their own, so that tests, fuzzers and non-window code can use them without pulling in window headers.

Today the options dialog header includes "window/Config.h", and its Targets struct holds a plain Config reference, which resolves to window::Config. The loader header says itself that nothing in it touches a widget, yet LoadCfg and SaveCfg sit in namespace app and reach across with a using of window::Config. The type and the file handling that reads and writes it are split across two layers for no reason. I am moving the config into the files area and namespace so that Config, LoadCfg, SaveCfg and HeaderNotes sit together.

A namespace alias or a forwarding header would hide the move and leave two names for one type, so I am renaming it outright. Here that means including "files/Config.h", kept in sorted order, and qualifying Targets::config as files::Config, since the window namespace no longer declares it. The same qualification is needed in Form_Load, CmdApply_Click and in every window class constructor that takes a config: Alarm, Exposure, Player, GraphControl, ProbeSetup and ProbeControls. The fuzzer and the window tests need the new includes and names as well. Behaviour does not change, so the existing round trip is enough: LoadCfg of a saved Varnex.cfg still reports complete and keeps CommPortNo.